When an internet shortcut has a stray CR (old Mac line end) right after "URL=", with the value empty or only a blank before the CR, the address comes back as the next key's text, such as "IconIndex=0". It should fall back to the default address instead.

Today ShortcutAddress reads the URL value and then cuts it at the first CR or LF. That only works if the CR is still inside the value when it gets there. The reader's classify trims the value with trimBlanks, and that probably strips a leading CR (and a blank before it). So "URL=\rIconIndex=0" probably arrives as "IconIndex=0", with no line break left to cut at. Cutting later cannot fix this. The value has to end at the CR inside classify, before trimming. Then every caller gets the right value, and ShortcutAddress only trims and falls back when the result is empty.

In the shortcut address table I add two cases. One is a CRLF file with "URL=\r" followed by the next key. The other is an LF file with "URL= \r". Both should give the fallback. The existing "stray CR" case must still give "http://f/". The reader itself also needs a test: an empty value right before the CR, a value cut in the middle, and the key after the CR not being read as a key.